When a walk through a media server's entries has pages read ahead and the reader then jumps elsewhere, the read-ahead pages are kept as if the walk were still going. A later visit to the same range takes one of those left-over pages instead of asking the server again, even though other pages were fetched in between. A jump should end the walk: pages read ahead for it should be let go with the old page, and only a page that was itself read ahead should carry the ones beyond it forward.

In nmc_dms_page_entry the page for entry i either comes from nmc_dms_ahead_take or from a fresh nmc_dms_request. Either way the code then moves level.aheads aside, calls level.drop_page(), and puts them back. So the read-ahead pages outlive every page change, including one the walk never predicted. After jumping to 100, back to 50, then to 49, a visit to 100 is probably still served from the old read-ahead page rather than a new Browse, although the walk that produced it is long gone.

The fix is to remember whether the page was taken and keep level.aheads only in that case. Otherwise they go with the old page via drop_page. I'd rather key this on "taken" than try to judge whether the new index still lies near the pending pages. The take already answers "was this the walk continuing?", and guessing distances would duplicate nmc_dms_ahead_take's own matching. An error result still returns before any dropping, which is unchanged. A NOT_FOUND result falls through and now drops the aheads when nothing was taken. That seems right, since a miss is not the walk continuing.

The test table in PagesReadAheadAreTakenNotAskedAgain gets a case where the read-ahead is run and the reader then visits 100 and 50 before reading 49, 50, 51 and 100. The expected Browse sequence has 100/50 asked again at the end. That pins down that the jump discarded the earlier read-ahead page instead of reusing it. The existing rows should stay unchanged, because there no page after 49 follows a jump.